The shared program library handle in NewLibrary_Module is a bare static member. Every fixture and benchmark assigns or resets it directly. Other module globals are reached through accessor calls, and this one should be too, so that all test setup and teardown treat library state the same way.

Right now this fixture installs a fresh Library_Class in SetUp by assigning to NewLibrary_Module::PLIB and clears it in TearDown with PLIB.reset(). The same fixture already reaches the other module state through accessor calls: newUpdateModule::UNDO_PARAM(), NewLibrary_Module::RowsHeight(), Key_Piano_Module::MIDI_CH() and Declarations::GONOT(). PLIB is the odd one out. It is probably moving to a function returning a reference to the owning pointer, like its neighbours, so the direct member spelling will stop compiling.

The fix is mechanical. I write PLIB() wherever PLIB appears, keeping make_unique assignment and reset() as they are, since the accessor presumably returns the unique_ptr by reference. Lambdas like the category-name provider dereference PLIB()->Cat_Label, and helpers return *PLIB(), so every fixture, the benchmark and the phantom editing tests need the same edit. The tests themselves should keep passing unchanged. The real check is that everything builds and that each test still starts with a fresh library and ends with a null one.